Every stored image item prototype (ClipImage and its siblings) declares its script attributes by hand in its own declareAttributes. Each one holds its own function-local static accessor objects and its own copy of the "org" Vector accessor over ImageItem::setOrg/getOrg. This is repetitive and easy to get out of step. The attributes should be declared once, from constant data passed in by each prototype, with "org" defined in one shared place.

Today StoredImageProtoOf only inherits the StoredImageItemProto constructor and adds newObject, which builds an Image(display). Each concrete proto, such as ClipImage::Proto, then overrides declareAttributes. It calls declareStoredItem, builds static AC_Method_Scalar and AC_Method_Vector objects, and calls addAttribute for each name. The "org" accessor, a 2-int vector over TKAL::ImageItem::setOrg/getOrg, is written out again in every proto. So I want StoredImageProtoOf to take a TollbeckScript::AttributeRows in its constructor and store it. Its own declareAttributes override then calls declareStoredItem first, so "__index__" stays first, and passes m_rows to declareAttributeRows. I also want a constexpr imageOriginRow() that every table can end with. That needs the full ImageItem header here in place of the forward declaration, plus AttributeRows.h.

The rows are kept as a view, so each table must outlive the proto. ClipImage's constexpr array at namespace scope does. Other stored protos (gradient, trans) probably need the same conversion, because the inherited constructor is gone. ClipImage also moves onto OwnedImageItem, which now provides setOrg, so "org" should still reach the hot spot. A test should check that a ClipImage object exposes mfilter, resource, clip and org with the same types as before, and that setting "org" round-trips.